Two pieces of advice in the spreadsheet import problem list read awkwardly in Turkish. When the branch is empty, the advice begins with "Şubeyi yazın:" and then gives the options, so the verb sits up front in a stilted, colon-split sentence. When a grade cell holds both grade and branch (like "5a"), the advice says "sınıfa yalnızca rakam", which repeats the "yalnızca" already in the problem text beside it. Both should read as natural single sentences with the same meaning. Librarians see these lines on screen and in the printed problem report, so they should read cleanly.

In the other file, adviceFor returns two special-case strings for the student list. The first is for an empty Branch field: "Şubeyi yazın: ayrı bir \"Şubesi\" sütununa ya da sınıfın yanına (6/B gibi)." The second is for a Grade that is NotNumber but still contains a digit: "Sınıf ve şubeyi ayırın: sınıfa yalnızca rakam (6), şubeye harf (B) yazın." The wording is the only problem, and it is clear once the advice is printed next to the problem text. The grade problem already says "Sınıf yalnızca rakamlardan oluşmalıdır.", so a second "yalnızca" in the advice is redundant. The branch advice puts the verb before a colon. Turkish puts the verb at the end, so "Şubeyi bir \"Şubesi\" sütununa ya da sınıfın yanına (6/B gibi) yazın." reads naturally. Dropping "ayrı" also shortens it without losing meaning.

I only change the two literals in adviceFor. The conditions that pick them stay as they are. I considered moving these strings into a table or shared constants, but there are only two, and the tests deliberately spell out the full expected text so that any wording drift is caught. Keeping them as literals on both sides is the simplest approach.

This test file compares those exact strings in three places: the studentProblems list for the "5a" row, the expected list that includes the empty Şubesi row 8, and the "branch cell disagrees" and "no branch anywhere" data rows of the class/branch test. Each literal needs the new text. While rewriting them, I also merge the old fragments that were split mid-phrase, such as "numarayı " / "düzeltin.", which joined correctly but read badly. Rows like the duplicate-number advice and the empty-name advice keep their text unchanged.

The tests should pin down the exact advice for both cases, including the "(6/B gibi)" example and the escaped quotes around Şubesi, so any later rewording is a deliberate choice. The screenshot tool is also being taught to render the national list's problems report to a PNG. That will let me check visually that the shorter advice reads well in print. Whether line wrapping in that report changes is something I still need to check there.